Polyphase interpolation in the oversampled render path always evaluates every phase up to the maximum oversampling factor, even at lower factors where the extra coefficients are zero. It should compute only the active phases, with identical output, to cut per-sample cost.

Right now `renderBaseSample` calls `multiDotProduct<interpolationTaps, maxOversampling>`. That function maps the sample history as a 1×N row and the interpolation table as a row-major N×Lanes matrix, then forms a lazy product into `upsampled[ch]`. The table is interleaved per history sample with a coefficient for each of the four phases, and the phases beyond `os` are zero. So every call does all `maxOversampling` lanes of work no matter how low the oversampling factor is. I will drop the multi-lane form and add a fixed-length `dotProduct<N>` built on a compile-time-sized Eigen map, so it fully unrolls. The render loop then runs one such FIR per active phase, up to `os`. For this to work, the table layout has to flip to one contiguous row of `interpolationTaps` per phase, so each phase starts at `phase * interpolationTaps`. The code that fills that table, probably in ResamplingFIR.h, still needs a look so it writes rows instead of interleaving. The history order stays oldest sample first.

On tests, the multi-lane test goes away. In the existing every-length dot product test, at n == 33 I check that the templated `dotProduct<33>` matches the plain sum, within a tolerance of 1e-12·n².